When a file is too large for the piece reader, its "Cannot open file" message should give the system's own "File too large" reason on every platform, Windows included. The separate whole-file reading helper is now only used by tests and should go.

Today TFilePieceReader::TooLarge builds its message with CannotOpenMessage(FName, EFBIG), which is a C errno value. On Windows, though, SystemReason works with Windows error numbers: the Windows source already reaches for ERROR_FILE_TOO_LARGE inside ReadWholeFile. So the piece reader probably prints an unrelated reason there. Meanwhile ReadWholeFile overlaps with the piece reader's size-limited reading, and only tests call it.

I will declare kFileTooLargeError in the header next to SystemReason. On Windows it is ERROR_FILE_TOO_LARGE, and the POSIX source needs its own definition, presumably EFBIG. That still needs checking. The piece reader then uses it and drops its <cerrno> include. This beats an #ifdef in the piece reader because the platform split stays in the per-platform sources.

Removing ReadWholeFile means its tests go too. The named-pipe test should read through a TFileReader directly and still expect "Stream read error". The Unicode Windows test can use a small helper built on Size and ReadExact. The limit checks that ReadWholeFile's test covered, a file over its size and /dev/zero, should be pinned against testing::TooLargeReason() through the piece reader on both platforms, if no such test exists yet.